The crash-safe save tests prove that the atomic writer survives a write cut short at every byte. Nothing yet proves the same for the engine's own settings save, the one the options menu uses. That save should leave the old settings file intact and alone in its folder whenever the disk fills mid-write. It should report each failure as a file-access error rather than passing silently. It should keep any byte it does not own. Once there is room for the whole record, the save should succeed.

The existing case in this file drives WriteFileAtomically directly with a size limit, so it covers the writer but not the caller. SaveSettings(engine) builds the record from engine.settings and the file already on disk, and it may swallow errors or write around the atomic path. I want to test the real entry point the options menu calls. That needs an Engine with programFolder pointing at a temp folder, so I include the engine header and probably the subsystems header where SaveSettings is declared. The campaign progress save is being moved onto WriteFileAtomically too, with its failure logged. For settings, though, the test expects the error to reach the caller.

The test seeds data/settings.dat with an encoded shipped record and plants 0x5A at byte 5, a byte SaveSettings never writes, so a save that rebuilds the record from defaults would show up. Then I loop the size limit from 0 upward. While a save raises, it must be an EngineError with ErrFileAccess, the file must still equal the old bytes, and the folder must hold exactly one file, so no temporary is left behind. The first cut that does not raise ends the loop, and it must be exactly old.size(). A save that succeeds with less room would mean a short record.

After the successful save, the file should keep its length and byte 5. It should decode with language 2, and byte 65 should read 25, which is probably where musicVolume 0.25 lands as a percentage. The settings are changed from the seeded record so a save that leaves the file as it was cannot pass. Each FileSizeLimit sits in its own scope so the limit is lifted before the file is read back.